When a menu's press is cancelled mid-touch, for example because the finger starts dragging the scrolling list the menu sits in, the pressed item keeps its highlighted look. Moving the finger still selects other items, and a cancel outside a press can leave stale state. The item should drop back to its normal look at once, and the rest of the drag should press nothing.

Right now `cancelPress` only sets `_cancelled` when `_selectedItem` is non-null. Nothing visual happens, so the item stays in its selected look. `onTouchMoved` also keeps going as usual: it looks up `itemForTouch` and reassigns `_selectedItem`, so a drag across the list re-highlights whatever passes under the finger. Because the check is only `_selectedItem`, a leftover selection could also set `_cancelled` when no touch is in progress.

I'll track an explicit `_pressing` flag. It is set in `onTouchBegan` once an item is selected and cleared in both `onTouchEnded` and `onTouchCancelled`. `cancelPress` returns early unless a press is active and not already cancelled, so repeated calls don't re-notify. Otherwise it marks the press cancelled and calls a new `pressCancelled` hook on the selected item. `XMenuSprite` and `XMenuLayer` implement that hook as `showNormal`. I use a separate hook instead of `unselected` so the item only restores its look and the base-class unselect logic doesn't run. `onTouchMoved` returns immediately once cancelled.

`_pressing` needs a header declaration and an initial false. I should also check where `_cancelled` is reset and how `onTouchEnded` treats it. Tests should pin down that a cancel mid-press restores the normal look, that a later drag selects nothing, and that a cancel with no touch active does nothing.